The draw font-database tests still name their file-scope path constants in macro-style upper case (DB_FONTS_DIR, DATA_DIR). Meanwhile the neighbouring test helpers and suites are moving to the k-prefixed camel-case form that the project uses for constants. This mix makes the tests inconsistent and harder to read: upper-case names look like preprocessor macros even though they are ordinary typed constants. The font-database tests should follow the same naming as the rest of the test code. Their behaviour should stay exactly the same: the same fonts, the same data folder, and the same assertions.

The test file defines two constants in an anonymous namespace. DB_FONTS_DIR holds testpaths::fontsDir() as an io::path_t. DATA_DIR is the source directory with "/src/framework/draw/tests/data" appended. Every test in the suite builds its paths from these two. They cover the ids test that adds FreeSerif and FreeSans to two databases, the fallback test that registers FreeSerifBold and FreeSerif, the deleted-file test that copies FreeSerif into a temporary directory, and the additional-fonts test that reads "fontslist", "fontslist_broken" and a folder that does not exist. Nothing is wrong with what these constants hold. Only their names are out of step.

The shared font-test header is also renaming its constants, to kFontsDir, kBravura and kFreeserif. Other suites are doing the same, turning DATA_DIR into kDataDir, PROJECT_TEST_DATA into kProjectTestData and SYMID_COUNT into kSymidCount. Elsewhere Color::BLACK becomes Color::kBlack. So the convention for non-macro constants is a k prefix followed by camel case. Here I want DB_FONTS_DIR to become kDbFontsDir and DATA_DIR to become kDataDir.

I could drop the file's own fonts constant and use the shared header's kFontsDir instead, since both come from testpaths::fontsDir(). I'm not doing that. The local one is an io::path_t while the header's is a std::string, and the tests concatenate it and compare it against fontPath() results. Changing the type could change how those comparisons and the QString conversions behave. Keeping a local constant under its new name is the smallest change with no behaviour at stake. The "Db" part stays in the name so it still reads as this suite's own fonts directory.

Edge cases are few, but one needs care. The names live in an anonymous namespace, and the file also uses namespace orva and orva::draw. I should check that neither kDbFontsDir nor kDataDir collides with something those namespaces now export. That matters most if the renamed font-test header, or some other header, brings a kDataDir into scope. If there were a clash, the unqualified uses would become ambiguous and the build would fail. So a clean build settles the question. The other thing is to rename every use. That includes the nested expression in the deleted-file test, where the path is turned into a std::string and then into a QString before QFile::copy.

Nothing else in this file has to change. The key() helper, the test names, the expected ids, the log texts "failed parse: " and "failed open file: ", and the comparisons all stay as they are. The other files in the same sweep are being handled on their own. Anything that still refers to the header's old FONTS_DIR, BRAVURA or FREESERIF names needs a look, but this file doesn't seem to use them.

No new test is needed, because the existing ones already pin down the behaviour. They still have to build and pass. That shows the fonts resolve from the same directory, for example fontPath for "SERIF" equals the FreeSerif path and the loaded data is larger than 10000 bytes. It also shows that the additional-fonts list yields two substitutions and that the broken cases log exactly one parse failure and one open failure. If all of those hold after the rename, the constants point where they did before.